The SSE diode ladder filter is slower per sample than it needs to be. Its state clamps sit on the serial chain from stage to stage. I want the common in-range case to run faster while producing bit-identical output to today's clamped result, including when states saturate.

Today `plannedDiode` runs `diodeLadderPassWith` twice per sample. Each stage there wraps its new state in `minOf`/`maxOf` against `r.low` and `r.high`. The next stage reads that clamped value, so the two clamp steps add latency at every link of a chain that cannot overlap. In normal operation the states rarely reach the limits, so the clamp usually does nothing. My plan is an unclamped pass that only records, per lane, whether any state's magnitude exceeds `r.high` or is NaN. If no lane is flagged, nothing would have been clamped and the result is the same to the bit. If any lane is flagged, I restore the saved state and rerun the clamped passes, so saturation behaves exactly as it does now.

Edge cases matter here. A value exactly at the limit is not flagged, which is fine because the clamp leaves it unchanged. `_mm_cmpnle_ps` is true for NaN, so NaN lanes go down the clamped path. The magnitude test assumes `r.low` equals `-r.high`, which probably holds but still needs a look. A test should compare the two paths bit-for-bit on in-range input, on input that drives states past the limits, and on NaN input.